If the game writes a save but then fails to update the slot list in io.ini, the next start keeps the old line. The slot menu then shows the wrong play time, region, level or character for a save that is actually there. The autosave slot list in autoio.ini is never checked against save6.dat at all, so a missing, damaged or stale file stays wrong. At startup, each slot's line should again describe the save it points to, whenever that save can be read. A failed index write would then cost nothing more than a repaired line at the next start.

Today StoryWorld_InitSaveFolder reads io.ini and walks its seven lines. A line counts as used when its play time is not zero. A used line is copied through as it stands. Only an unused line for slots 0 to 5 is rebuilt from savegame\saveN.dat, and only when that file parses. So a line that exists but describes an older save is never questioned. That is exactly what is left behind when the save file was written and the io.ini write after it failed. Nothing at startup looks at autoio.ini either. It is written only by StoryWorld_AutoIoText's caller, so a failed or damaged write there lasts.

For player slots, I want to build the line the slot menu would write for the parsed save and compare it with the listed one. If they differ, the line is replaced and `rebuilt` is set so io.ini gets rewritten. I will compare values, not raw text. I parse the candidate line through the same IniFile dialect, behind kIndexHeader, and read it with the same five lookups used for the file. Otherwise harmless spelling differences such as quoting, spacing or line ends would force a rewrite on every start. To keep those lookups identical, I gather them into one reader that yields play time, location, level text, difficulty and the last field. The existing copy-through of used lines can use the same reader.

The candidate has to match what the slot menu writes, or every start would "repair" correct lines. It uses a play time of 1 when the save holds 0, "Level " plus the hero's level, and difficulty 1 when the stored value is above 2. Region and character name are cut to 99 characters. There is one deliberate loosening. A character 0 is named after the autosave's character by the slot menu, so for character 0 I do not compare the name. Otherwise a valid line would be replaced by one with a different name. Slot 6 is still skipped in io.ini, and a save that does not parse still leaves its line alone.

For the autosave, I need the autoio.ini line from two places: the existing StoryWorld_AutoIoText and a new startup check. So I move its formatting into one helper that both use, and the two can never drift. The check parses kAutosaveSlotPath and builds the line with the same difficulty clamp, but keeps the play time as stored. It then reads autoio.ini and rewrites it only when the file is missing or its values differ in any field, the character number included. If the save does not parse, nothing happens. If the rewrite fails, I call SaveFiles_NoteWriteFailure and log a note. InitSaveFolder then returns false, as its contract says for any unwritten file. A successful rebuild is logged as a note, not as a failure.

The header comment for StoryWorld_InitSaveFolder has to describe the wider repair. On the slot menu side, the list that failed to write should probably stay in memory, so the menu keeps listing the save until the next save or start fixes it. That belongs in the menu code, and its report text should say so.

Tests should cover several cases. A used io.ini line whose play time or level disagrees with its save is rebuilt. A matching line spelt differently is left untouched and io.ini is not rewritten. A character-0 save with another name in its line is kept. A missing autoio.ini, or one with wrong values, is rebuilt from save6.dat, while an unreadable save6.dat leaves it alone. A failed autoio.ini write makes the function return false.